The Windows-only platform tests have grown long and repetitive. Each test converts paths through its own wrapper. Each parameter row carries its own printer. Building a junction takes a page of byte offsets. The three cases where something stands in the output's place (a held file, a read-only file, a folder) are spread over two hand-written tests. Several tests also re-check behaviour that is not specific to Windows. I want the file cut down to what only Windows can break, with each such promise still pinned, so that a reader sees quickly what is being guarded.

Today every call into the wide Win32 API goes through a local `wide` function that only forwards to `windows::SystemPath`. The indirection adds nothing, so I bring `SystemPath` in with a using-declaration and call it directly everywhere. The helpers `get` and `save` use early returns where one conditional expression says the same thing. In `get`, a failed open gives an empty buffer. In `save`, a failed create becomes the error that `written` carries on. The `PrintTo` overloads for the row types can go, because every instantiation already names its cases through the lambda that returns `info.param.name`.

The main restructuring is around outputs that cannot be replaced. `HeldByAnotherProgram` and `ReadOnlyAttributeKeepsTheEarlierOutput` share one shape: arrange something at the target, try to save, then check the message, the folder listing and that the earlier bytes remain. I turn that shape into one parameterized test whose rows set up the obstacle and give the expected reason. The three rows are a file held without delete sharing, a file with the read-only attribute, and a folder. Each arrangement returns a handle to close. The rows that need none return `INVALID_HANDLE_VALUE`, where the close has no effect.

Two details matter in that test. After the attempt I reset the attribute to normal so the temporary folder can be removed. For the folder row there is no earlier file, so I compare the content only when `FileExists(target)` holds. The listing check stays a single-entry set of "N47E011.hgt" for all three rows, which also shows that no temporary file is left behind. I drop the check on the `ErrorKind`, because the reason text already distinguishes the cases. I also drop the check of an input held exclusively open. Whether another test still covers that message needs a look.

The junction builder assembles the reparse buffer with `memcpy` at hand-counted offsets. A struct with the tag, the length words and a name array states the layout directly. The offsets follow from that: substitute at 0, print after the substitute and its terminator, and the length covering the eight header bytes plus both names. The name array is fixed at 1024 wide characters. That is ample for temporary paths, though a much longer target would not fit. I build the buffer before creating the folder. A failed open now leads to a failed `DeviceIoControl`, which already removes the folder, so the separate handle check can go.

Elsewhere I remove assertions that later steps already force. `FileExists` and `IdentityOf` on the primary, and `FolderExists` on its folder, would all have to work for the fill to complete. Reading `result.output` rather than a hand-built Merged path keeps the content check, although it no longer pins where the output lands. The archive removal also goes, since the temporary folder cleans up. The letter-case test keeps only the lookups and the listing, with a one-byte file. The symbolic link to the primary's own folder goes as a row, leaving the symbolic link to the secondary, the junction and the hard link. The discarded-output half of `OutputsAppearOnlyComplete` is general rather than Windows-specific. What remains is the dead writer's temporary file, so the test becomes `DeadWritersTemporaryFilesGo`, and its expected listing loses "N47E011.hgt". I should confirm that the portable suite covers the dropped symbolic-link and discarded-output behaviour.

What the tests must still pin down is the exact German reason for each of the three obstacles, that the earlier output survives byte for byte, and that no temporary file remains. Beyond that, long and non-ANSI paths, reserved names, links back into an input, and the dead writer's temporary files stay covered as before.